When a user or a format explicitly sets the output frame size to something that happens to equal the source's size, a crop still gets treated as if the size were "original". The output then takes the crop's size instead of keeping the chosen frame with the picture fitted between black bars. An explicitly set size should hold even when it matches the source.

Right now SizeLeftToSource takes only the size string and the source profile. It counts the size as left to the source if it is empty, "original", the source's vresolution, or that size made even. The even check parses both sizes with FrameSize. So a size that "original" resolved to and a size the user typed look the same, because both are just the source's size. KeepsSetFrame therefore says the frame isn't kept, and CroppedOutputProfile resizes to the crop. The string alone can't tell the two cases apart, so I need to carry where the size came from.

I'll add a size_from_source flag to ConversionProfile. It gets set when "original" resolves in ResolveOriginalSettings, at task init, and in the options dialog's CollectSettings. SizeLeftToSource will take the whole output profile. It accepts the source's size, or EvenFrameSize of it, only when that flag is set. Empty and "original" still count unconditionally.

The options dialog has to show a resolved size as "original", where the format offers that choice, so that OK doesn't turn it into a set size. Its test should check that both cases survive a round trip through OK. The edit preview's framing call also needs a look, since it depends on KeepsSetFrame.